The run history on the Restore tab sits in its own group box between the options and the file groups. It takes a full strip of vertical space, so the zip file list and the entries list below it get cramped. The history chart should sit beside the zip file list, inside the files area, so the page loses no height to it. The chart's summary text should also stay readable at the narrower width instead of crowding the date captions. Clicking a run should still select its archive.

Right now RestorePage's constructor builds three groups: options, a "Run history" group from BuildHistoryGroup, and files. It stacks all three in a QVBoxLayout. The history group holds only the RunHistoryView, whose sizeHint asks for 60 average character widths by 5 line heights. That is a whole row of the page that the zip listing and entries grid can't use. The listing and the history are both about archives in the chosen folder, and the bar click already selects an archive in the listing, so they belong together.

I'll drop BuildHistoryGroup, along with its declaration in the header, and create the view inside BuildFilesGroup. It gets a "Run history:" label with setBuddy, the same way the other grids are labelled, so NameControlsFromLabels can probably still name it. The listing head and listing go into one column and the label and history into another, set side by side with stretch 3 to 2. That row takes the stretch of 3 the listing used to have, and entries keeps 2. I keep the tooltip and the BarActivated connection to HistoryBarActivated unchanged. The other choice is to keep the group box and just shrink it, but any full-width strip still costs height, and the chart has little to show at full width.

Side by side, the view is narrower but can be taller. So RunHistoryView's sizeHint becomes 40 characters wide by 6 lines tall, and its minimum goes from 4 to 5 lines. The summary used to be drawn centred on the same caption line as the first and last dates. At the new width it would overlap them. I'll move it to its own line under the dates, left-aligned and elided on the right. PlotArea then has to reserve two text lines at the bottom instead of one. The GroupRunHistory object name disappears with the group, so anything that looks it up (tests or saved layout state, probably) needs a check.

A test should confirm that the history view is a child of the files group with no separate history group box left. It should check that clicking a bar still selects the matching row in the listing. It should also check that the bars' plot area no longer overlaps the two caption lines, even at the minimum size.